The test server helper always binds to a free port of its own choosing. Some tests need a fake service to listen at a known port, for example one fixed in a config or one already taken. Let tests ask for a given port and still pick a free one by default.

Today ServerThread's constructor takes the server and a scheme and initialises port_ from server.bind_to_any_port("127.0.0.1"). A caller has no way to name the port. I'll add an optional int port that defaults to 0, so existing callers keep today's behaviour. Zero means "any free port". Any other value goes to bind_to_port, and port_ becomes -1 if that bind fails. I prefer this to a separate constructor or a second helper class because the default argument keeps every existing call site compiling and working as it does now. The header comment has to say a port can now be given.

A failed bind is the edge case that matters. The thread should still come up, with port() reporting -1. FakeTranslationService can then return an empty endpoint() rather than a bad URL. That class also needs to take a port. Its ServerThread moves into a std::optional that is started after the routes are registered. Tests should check three things: a given free port is used, a taken port gives -1, and 0 still gives a positive port.